Several sources, including this simulated stats server's option setup, are not laid out the way the project's formatter now lays them out. Some lists and calls are wrapped earlier than needed, and some continuation lines are indented differently from what the formatter produces. Running the formatter over the tree should leave these files unchanged, so that later edits do not carry unrelated whitespace noise.

Right now the `kMisbehaviours` list in this tool is wrapped two names per line. The `cut-every` option call in `addOptions` also breaks early, before the `"N"` value name. Neither matches what the formatter emits under the project's current column limit. It would pack the list into two longer lines after the opening brace, and it would keep `"N"` on the first line of the call and move only the default `"0"` down. The same drift probably shows up elsewhere. Examples are long `QStringList` literals in tests, a chained `&&` return whose continuation lines should align under the first operand, and a few `addOption` calls in another tool. So I will apply the formatter's output rather than hand-tune these spots one by one. Hand edits would just drift again.

Nothing may change in behaviour. The comment requires `kMisbehaviours` to stay in the order of the enum values, so the seven names must keep exactly their sequence: none, not-found, refresh-loop, huge, endless-line, stall, garbage. The option names, help texts, value names and defaults must also stay byte-for-byte the same. The useful check is that the formatter, run in check mode, reports nothing for these files. The existing tests should then still pass with no change to their expectations.